Committing a large batch to a pack file is slower than it should be. Today the whole batch is written in one go and then synced, so the sync has to wait while the entire batch goes from page cache to disk. Very large single writes can also copy into the page cache slowly on some kernels and VMs. Batch commits should finish sooner, and durability and the existing error reporting must stay as they are.

Right now JobWriter::Write makes one WriteFully call covering the full encoded buffer at packEnd_ and then calls io::Fdatasync. If either fails it sets error_ to "cannot write into pack file" with the pack's path. Until the fdatasync, the kernel has no reason to start writeback, so the sync pays for the whole batch at the end. I'll write the batch in parts of kWritebackBytes (4 MiB). After each part I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range so writeback starts while the next part is being copied. One fdatasync still runs at the end, so the sync only waits on roughly the last part. The sync_file_range result is ignored on purpose because it is only a hint, and this needs <fcntl.h>. I considered calling fdatasync after every part, but that would serialize the I/O. Starting writeback without waiting gives overlap and keeps the single durability point.

Inside WriteFully, a single pwrite of tens of megabytes makes the kernel fill the cache with large folios, which copies slowly on some systems. So WriteFully should loop in 128 KiB slices (kWriteSlice, using std::min from <algorithm>). Its EINTR and short-write handling stays the same.

The error path now has two callers, so I'll move it into a WriteFailed helper declared in the header. I need to check the edge cases: a zero length skips the loop but still syncs, the last part is shorter than the rest, and packEnd_ moves only after a successful sync. Tests should cover batches larger than one part whose length is not a multiple of it, with the bytes read back matching, plus the error message when a write fails.